The editor's menu bar is not a real window menu today. Its items and texts are a table hard-coded in the app, and the window layer draws the bar from that table. The check marks of the two camera "reverse rotation" items are only tracked on the app side. Nothing on the bar shows which commands would do nothing right now, for example opening or saving files, or starting a test run while a test run is already going. The menu should come from the UI resources, show its check marks on the window's own bar, and grey out commands that cannot act in the current state.

At present `EditorMenuEntries()` returns a static vector of `MenuEntry` holding the popups, separators and the fifteen command ids with their Shift-JIS texts, and the window layer draws the bar from it. `SetMenuItemChecked` only edits `e.app.checkedMenuItems`. `InitEditorMenu` seeds the two rotation marks from `editorVRotRev` and `editorHRotRev`. Nothing pushes any state to a real window menu, so the bar cannot show a mark or a disabled item.

The platform layer already parses dialog resources, so I will describe the editor menu there as a resource (`kEditorMenuResource`, id 108) and give windows a menu bar. The window functions I need are `SetWindowMenu`, `HasWindowMenu`, `CheckMenuItem`, `EnableMenuItem`, `IsMenuItemChecked` and `IsMenuItemEnabled`. With that, `EditorMenuEntries` goes away. I keep the app-side checked list as the source of truth and have `SetMenuItemChecked` mirror each change onto the drawn bar. Keeping a second table in sync with the resource is exactly the duplication I want to remove. Enabling lives in a new `SyncEditorMenu`. It walks the resource's items and sets each command id from the app's `IsMenuItemEnabled(e, id)`. It returns early when the main window has no menu, which covers headless runs and the moment before `InitEditorMenu` has attached the bar. `InitEditorMenu` attaches the bar, sets the marks and then syncs. Whatever code changes the world state, such as entering or leaving a test run, probably needs to call `SyncEditorMenu` too; I still need to check where those transitions happen. I also add a `resetCamera` hook so the camera command reaches the editor.

The state logic I want: in Run state, open unit placement, save terrain, overwrite all and the test run are greyed. Reset camera and usage stay enabled. Back in Edit, the test run is enabled again.

In this file, the existing fifteen-commands test stops using `EditorMenuEntries` and reads the ids from `platform::GetMenuResource(app::kEditorMenuResource)`. It still expects fifteen commands, with 32771 through 32784 among them. A new test creates the main window, sets EditorMode, Edit state and `editorHRotRev = 1`, then calls `InitEditorMenu`. It asserts that the window has a menu, that vertical starts unchecked and horizontal checked, and that the vertical command toggles its mark on the bar. It then switches to Run, syncs, and checks the greyed and still-enabled sets above. Finally it returns to Edit, checks that the test run is enabled again, and destroys the main window so the engine tears down cleanly.